The test harness can only stream one string repeated some number of times, so the huge tests cannot build inputs such as a token near the scanner's 1 GiB buffer limit or a long blank run followed by text without holding gigabytes in memory. Those limits are worth testing, so the harness needs to send such inputs.

Today Launch carries a `repeat` count, and `finish` writes the one input string that many times, resetting `written` after each full copy. That covers the 2.4 GB line-count test, but a token of about a gibibyte has to be one byte, then a mebibyte block sent many times, then a shorter tail, then a newline. One repeated string cannot express that. I am replacing `repeat` with an ordered list of pieces, each with its own copy count. `finish` will track the current piece, the copies done and the bytes written, and a helper will step past finished pieces as well as empty or zero-copy ones.

The string overload of `run_vwc` stays and wraps its input in a one-piece list. An empty list has to close the child's stdin at once, as the old empty-input path did. The terminal caller will pass an empty list. Tests should check exact counts at the largest token, the overflow failure one byte past it, and a blank run longer than the limit.